The test helpers can start the postvane binary under a fixture environment, but nothing lets a test start any other program the same way. The sendmail-callers test therefore carries its own copy of the posix_spawn setup, with its own hard-coded PATH, argv and environment building, and its own stdin and output redirection. Tests should be able to start any absolute-path program with a chosen environment, stdin file and output file through the shared helper. Duplicated spawn code drifts out of step with the fixture.

Today SpawnPostvane does two jobs in one function. It builds argv from an optional launcher, then POSTVANE_BINARY, then the arguments. It then does the general work: it builds envp from exactly the given environment plus PATH (taken from the caller's PATH, or "/usr/bin:/bin" when unset), opens stdin from inputPath, appends stdout and stderr to outputPath, and calls posix_spawn on argv[0]. Only the first job is specific to postvane. Because the second job is locked inside, the sendmail test duplicates all of it to run the spool front end through a "sendmail" symlink.

I plan to split the function. SpawnProgram takes a full argv by value, with argv[0] an absolute path, plus env, outputPath and an optional inputPath that defaults to "/dev/null". It returns the child's pid, or -1 when posix_spawn fails. SpawnPostvane keeps its signature and defaults, builds the launcher/binary/args vector, and moves it into SpawnProgram, so its current callers work as before. I considered adding a "binary" parameter to SpawnPostvane, but that would tangle the launcher semantics with an unrelated program. A plain argv is simpler, and the symlink path fits it directly.

One behaviour change for the sendmail test is that output is appended rather than truncated. It therefore has to unlink the output file itself before each run. The test also stops setting USER and LOGNAME itself and takes its environment from the fixture's Env(), so I should check that Env() still supplies whatever identity the front end needs. Tests should confirm that the caller scenarios still deliver once per recipient, and that a failed spawn yields exit code -1 rather than a wait on an invalid pid.